When an HTTP client drops its connection while a `tools/call` is still running, the server does not clean up after that call. The child process started for a `jorv_deploy` keeps running, and so does anything it spawned in its process group. Its `jorv-deploy-*` scratch entries stay in the server's working directory. The outcome I want is this: once the client is gone, the child and its whole process group end, the leftovers get removed, and the server keeps serving that session's later requests. This matters because abandoned calls otherwise pile up processes and files.

Today a `tools/call` that launches a stub such as `jorv-create` runs to completion whether or not anyone is still listening. If the client closes its socket mid-call, nothing ties that connection's lifetime to the spawned child. The child, any `sleep` it started, and the `jorv-deploy-` entries it leaves in the process directory probably linger until the child finishes on its own. I need the request handling to notice the peer going away and then act. It must signal the child's process group, not just the immediate child, because a stub running `sleep` would otherwise leave that grandchild behind. After that it should remove the scratch files. The server itself must keep running and still answer that session.

The test should cover this end to end rather than poke at internals. I make the `jorv-create` stub sleep for 67 seconds, a length no other test uses, so a `pgrep -x -f 'sleep 67'` cannot match some other test's process. I open a session and send a raw `tools/call` for `jorv_deploy` with `kit::rawExchange` and a one-second timeout, so the client gives up and closes, and I expect an empty reply. Then I poll the process directory for up to ten seconds until no `jorv-deploy-` entries remain, since cleanup happens asynchronously. After that I check that the stub was invoked exactly once and that no `sleep 67` survives.

A final `ping` on the same session must return 200. That confirms cancelling one call neither kills the server nor invalidates the session. The test needs `<thread>` for the polling sleep.